Syncing a class's details is slow for classes that are not fully cached. The check that decides whether to refetch loads the stored class's whole tree, which costs a query per exercise, and that data is then thrown away. The decision should be made from the class record alone.

Inside performClassDetailSync, the code fetches the summary and then calls EssentialsClassService::shared().classWithIdentifier(identifier) only to learn whether a stored class exists and whether it is complete(). That service call probably builds the full class with its nested exercises, one query per exercise. For a class that is not cached, or is incomplete, this is wasted work, because an entitled member's incomplete class is fetched again anyway and the fetched tree replaces the stored one. The decision only needs the class record itself, so I read it with pt::RecordStore::instanceWithPrimaryKey<EssentialsClass>(identifier) instead of going through the service.

What I need to confirm is that complete() on a bare record answers the same way as it does on the fully loaded class. If it depended on loaded children, the result would change. I should check that before relying on it. The rest of the logic stays as it is: the entitled flag, the null check on stored, and the date comparison. A test should store an incomplete class and a complete class and check that the refetch decision is the same as before. If the project can count queries, it should also confirm that no per-exercise reads happen during this check.